A corrupted or hostile ISMRMRD file can declare an acquisition's data array to be enormously long, far longer than the file itself. Today the checker hands the record to HDF5, which allocates and clears a buffer of the stored length before it finds the bytes are not there. A tiny file can therefore cost gigabytes of memory and minutes of time before it is rejected. Such a record should be refused quickly and cheaply, with the usual count-mismatch message that gives the expected float count and the stored length. No measurement should be written.

checkAcquisitionRecord compares number_of_samples, active_channels and trajectory_dimensions against the lengths of the record's data and trajectory arrays. To get those lengths it lets HDF5 read the variable-length members. HDF5 trusts the length stored in the file and sizes its buffer from it. As the new helper's comment puts it, a length of 2^32 from a 36 KB file takes gigabytes and minutes. The count check is correct, but it arrives only after the expensive read.

My plan is to get the stored lengths without HDF5 interpreting the vlen data. When the data set is one-dimensional, chunked and unfiltered, I can read the record's raw chunk with H5Dread_chunk. A stored sequence begins with its length as 32 bits, little-endian, at the member's offset within the record. The chunk's storage size must equal chunk times record size and must not exceed the file size before I trust it. If any of these conditions fail, I return false and leave the lengths to HDF5 as before. I would rather fall back than reject a file I cannot parse this way. The header counts are read alone first, so that the comparison can happen before any vlen read. An unreadable header still gets the existing "not a readable acquisition record" message.

The test writes a file with two acquisitions of 32 samples and 2 channels. It then patches the first four bytes of record 1's "data" member in its raw chunk to 0x7fffffff and writes the chunk back with H5Dwrite_chunk. The expected refusal is the exact message "2 channels of 32 samples (number_of_samples) need 128 floats; the record's data hold 2147483647". That text shows the length came from the raw bytes. Using record 1 rather than 0 makes the offset arithmetic within the chunk count, which catches any mistake in the index-minus-offset calculation.